When the plug-in window is open but none of its controls has keyboard focus, key presses go to the host's window and the editor never sees them. Keyboard shortcuts and control keys should work whenever the plug-in window is in front, not only after clicking a control. Inside a host, the outer window is the framework's own window, which holds the editor.

Today the content component sets setWantsKeyboardFocus and handles keys in keyPressed, but that only helps while the content or one of its children has the focus. When nothing inside has it, which is common in plug-in hosts, the top-level window receives the keys and they never reach TorvelContent. I am adding a KeyboardRouting member to the content that adopts the controls and can listen to a host window. The editor is the right place to attach it to the top-level component. It only knows its real top-level component once it is placed in a hierarchy, so I override parentHierarchyChanged and pass getTopLevelComponent() each time. Doing this once in the constructor would catch only the editor itself, before the host has put it in a window.

Because the hierarchy can change or the window can disappear, I detach explicitly in the destructor by passing nullptr. Without that, a listener could stay registered on a window that outlives the editor. Probably listenToHostWindow has to drop any previous window before it takes a new one, and it has to handle being given the editor itself when there is no parent; that still needs a look. Alongside this, a mouse press elsewhere now closes an open value entry. A test should check three things: keys reach the content when nothing has focus, re-parenting moves the listener to the new window, and destroying the editor leaves no listener on the old window.